Reading several keys from an INI file is wasteful: every readString, readInteger or readBool call reopens and reparses the whole file. Callers that read a block of settings should be able to parse the file once and then look up many keys from that single snapshot. The results must match the per-key reads exactly, and the per-key reads must keep reopening the file each time.

Right now readString calls the path overload of readLines, which opens the file in binary mode and splits it into lines. It then runs locate for the section and key, takes the value from keyLine and cuts it to maxValueLength (2047). readInteger goes through readString and parseIniInteger. readBool goes through readInteger with 1 or 0 as the fallback and tests for non-zero. So all lookup logic depends on having a path, and the only way to reuse a parse is to duplicate that logic. I want to move parsing and lookup into an IniContents type built from a stream. IniFile::read then opens m_path and hands the stream to it, and the three per-key readers become one-line delegations through read(). That keeps the documented behaviour that every read opens the file again. I am not caching inside IniFile, because a cache would hide external edits and changes made by writeString.

The 2047 cap, the integer parsing, and the readBool rule (a fallback of true counts as 1, and any non-zero value is true) now have to live in IniContents. With that, the path overload of readLines and maxValueLength become unused here. The stream overload stays because the write path probably still uses it. A missing or unreadable file should give an empty contents object, so every read returns its fallback.

Tests should pin down the following. Lookups through read() and through the per-key readers agree. Section and key names still match case-insensitively. An over-long value is truncated. A missing file yields fallbacks. A write is visible to the next read.